When the program is killed mid-fill (SIGKILL, a lost display, a power cut), the hidden fill folder stays behind and the disk stays full until someone wipes that same folder again. A request to end the program during a fill can also leave the disk full. Every start should clean up such leftovers and report them once. An end request during a fill should delete the fill first.

Today a killed fill's leftovers are only found when the user next fills the same folder: removeLeftoverFills runs inside a fill and looks only in that folder. The other files add removeKilledFills, which reads the records kept in the user's state folder and works across every file system. I need a shared entry point that calls it and, if it removed anything, shows one OK-only box listing the folders. Both window classes call it from Form_Load, so it lives once in the flow's source and not in each toolkit. A record whose file system is missing stays for a later start, so the box lists only what was actually removed.

For ending the program during a fill, I hold stop requests on files_ around overwriteFreeSpace and release them afterwards. cancelRequested also becomes true on files_.stopRequested(). That way an end request turns into a cancel, the fill is deleted, and only then does the program end. I am trusting that releaseStopRequests then acts on the held request; that still needs a look. A test should cover three things: an empty removal shows no box; a non-empty one shows a single box; and a stop request during the fill ends it as Cancelled, with the fill folder removed.